The Hungarian and Indonesian translation catalogs are not covered by the catalog rules checks. Errors in those translations can slip through unnoticed. Every translated catalog should be validated the same way German, Spanish, Finnish and Italian already are.

Right now kAllCatalogRules lists de_de, es_es, fi_fi and it_it, and each entry points at that catalog's kRules. The comment on the array says a new catalog is checked once it is listed there. So the Hungarian and Indonesian catalogs, which probably already ship, are never validated. The fix is to include their rules headers, ui/l10n/catalogs/hu_hu_rules.h and id_id_rules.h, and add &hu_hu::kRules and &id_id::kRules to the array. I keep the alphabetical order used in both the includes and the entries so the list stays easy to scan.

Those headers and their kRules definitions still need a look. They probably have to exist with the same CatalogRules shape before this compiles. Listing the catalogs may also surface existing violations in the hu_hu or id_id translations, and those would need fixing. A test should confirm that the checker iterating kAllCatalogRules now visits both new locales and reports their violations.